When an archive is restored or a package is merged, the rows of the tables without keys (vehicles, drivers, countries, regions, favourites) are not brought in by one consistent rule. Their IDs are only meaningful inside the database that made them. A file from another database can therefore point a booking or client at the wrong vehicle or driver here, or add a duplicate of a row the operator's window would refuse. Every path should match such rows the same way: by ID only when the file is from this very database, and otherwise by the row's name.

Today `przetlumacz` translates a reference through a map of file ID to main ID, returning Null when the file brought no row of that ID. It has no notion of "none": a value of 0 or below, such as a booking's "no driver", is looked up like any ID and comes back Null. I want 0 or below to pass through unchanged, since no row has such an ID in any database. Beyond that, the restore and the merge each need the dictionary tables handled. Doing it per path would let the rules drift, so I'm declaring one shared routine, `przyjmijSlownik`, and both paths call it.

The routine needs several things. It needs to know which columns name a row. A per-table list (`kolumnyNazwy`) gives Rejestracja for vehicles, Opis for drivers, Kraj for countries, IDP plus Region for regions, and Nazwa for favourites. It also needs to know whether the file comes from this database, and `plikTejBazy` compares the file's first TS_Ustawienia IdBazy with `tozsamoscBazy`. A file from an older version without that column counts as foreign. The per-call parameters go into a struct. That struct holds the reference maps, because a region's country must be translated before its name is compared. It also holds an optional set of only the IDs the package's rows actually point at, and a callback fired before each add so the restore can show progress.

There are edge cases to handle. Among several main rows with the same name, the first by ID wins. A later file row with the same name as one just added maps to that added row. Null must be told apart from empty text when comparing names. A table missing from an old package is simply skipped. Main rows the routine relies on must stay locked until commit. Tests should pin down same-database matching by ID, foreign matching by name including the region's translated country, dedup of repeated names, and 0/Null passing through `przetlumacz`.